Tests that check messages shown to the user compare the exact Chinese wording, for example "无法保存标记到文件: " plus a path. Any change to wording or translation breaks many unrelated tests. These checks should instead confirm which message was shown, its kind, and the file it names, so the tests stay stable when the text changes.

Today the MP3 writer test for a missing file checks `host.messages[0].kind` and then compares `.text` against the literal "无法保存标记到文件: /music/a.mp3". For the second message it compares only the text, built from `missing.string()`, and does not check the kind at all. The OGG, tag-apply, properties, collect, probe and player tests repeat the same pattern, and the equalizer test checks that the text contains "such.eq". Messages presumably now carry an identity and named arguments, so I'll check those. A shared helper in support/message_checks.h, testsupport::shows, takes a message, its kind, a MessageId and a map of arguments. In this file I add a using-declaration for it and assert CannotSaveTags with "file" set to "/music/a.mp3" for the first message and to `missing.string()` for the second.

This keeps one detail intact. The ID3v1 writer must report the shown name it was passed, not the real path, and that now shows up as the "file" argument. Both messages also get their kind checked, where before only the first did. The message count assertion and the check that the missing file was not created stay as they are. The other test files need the same conversion. Where a message has parts, as with the player error, I can use hasPart.